The settle timer that PulseEditorDialog starts in showEvent keeps the previously observed window geometry in a heap-allocated shared list, which is more indirection than it needs, and one of its deadlines is named `ticks` although it is really a hard give-up limit. Please simplify this cleanup code so it is easier to read. Placement behaviour must not change.

At present showEvent builds a 50 ms QTimer. Its timeout lambda collects a list of rectangles: the dialog's frame margins, the main window's frame, and the central widget's global origin. When that list differs from the last one it saw, it calls placeBesideMain and resets the two-second `quiet` deadline. It deletes itself once both `fitting` and `quiet` have expired, or once the 30-second deadline runs out. The last-seen list is a std::make_shared<QList<QRect>> captured by value. Nothing else holds that pointer, and the lambda is already mutable, because the deadlines are init-captures that it reassigns. So the list can be an init-capture as well, `seen = QList<QRect>()`. The lambda lives inside the single connection for the whole life of the timer, so its state persists across ticks just as the shared pointer's did.

Once that is done, nothing else in the file uses <memory>, as far as I can tell, so I'll drop the include. A quick search before building would confirm it. I'm also renaming `ticks` to `giveUp`, because it is a cap on wall-clock time, not a count. The empty initial list still differs from the first sample, so the first tick still places the dialog. Existing placement tests should pass unchanged, and no new test is needed for a change that keeps behaviour the same.